Exporting the progress table can wreck files it should never touch. If the user points the export at the statistics file itself, or at a symlink or hard link to it, the statistics get overwritten. The same holds for the settings file and anything inside the recordings folder. A symlink target ends up replaced by a plain file. A FIFO, a device or a read-only file is swapped out instead of written to or refused. The export should refuse the program's own files with a clear reason and its own exit status. It should write into pipes and devices as they are, and report real write failures plainly.

Today ProgressExport::Run takes the CSV path, the statistics path, a time zone and the two streams. For a real path it goes through WriteCsv, which saves with QSaveFile, and the form's SaveCsv does the same. QSaveFile writes a temporary file next to the target and renames it over the target. That rename is the root of every case in the task. It replaces whatever sat at the path: the statistics file, a symlink, a FIFO, or a read-only file in a writable folder. Nothing checks whether the path is one of the program's own files, and nothing tells these cases apart in the error text.

I want one place that decides whether a target may be written and how, shared by the command line and the form. The command line then takes a list of the program's own paths and adds the statistics path itself. The form passes its own paths plus m_path. The own-file check runs before the statistics are read, since the answer does not depend on them. It gets its own exit status, ExitOwnFile, apart from ExitNotSaved for ordinary write failures. Judging by the statuses the test expects, those are probably 4 and 3. I prefer refusing outright to a confirmation or a backup. The command line has no one to ask, and silently keeping a copy would still leave the statistics replaced.

Recognising "own" has to survive other spellings of the same file. A path with a ".." through another folder, a symlink to the statistics and a hard link to them all have to be caught. The hard link probably needs a device and inode comparison, not just canonical paths. The settings file may not exist yet, so its check cannot rely on resolving an existing file. And a folder in the own list, like the recordings folder, has to cover anything beneath it.

For targets that are not ours, the rule is to write in place when the target is not a regular file we may replace. A directory is refused as "not a file". A FIFO is opened without blocking, and if nobody reads it the export fails saying nothing reads it. If someone does read it, the table goes straight down the pipe, byte-order mark first. Character devices are written directly, so /dev/null succeeds and /dev/full fails with the system's "No space left" text carried into the reason. A read-only file must stay untouched and be reported as not saved. When the tests run as root, the write simply succeeds, and the test has to allow for that.

The PDF path in the form also moves onto the shared writer. Report generation then returns bytes, and an empty result counts as a write failure. The user-facing Polish messages and the command-line reasons should come from the same outcome, so both report the same cause.

In this test file, the run helper gains an optional list of own paths passed through to Run. The new test builds each awkward target in the temporary folder: a symlink, a hard link, a FIFO, a read-only file, the Data and recordings folders and a settings path that does not exist yet. It checks status and reason text for each. Afterwards it confirms the statistics bytes are unchanged, the settings file was not created, the symlink is still a symlink, /dev/null is still a character device, the FIFO is still a FIFO and the read-only file still holds its bytes. Last, it opens a non-blocking reader on the FIFO, exports again, and expects the first three bytes to be the UTF-8 byte-order mark.